The audio player hands playbin no audio sink when no sink factory is supplied. On machines without a working sound output, playback then fails instead of running silently with correct timing. The player should fall back the way the graph test helper already does, with that fallback logic kept in one shared place.

Today AudioSink in this helper file carries its own fallback. Unless ForceFakeSink is set, it makes an autoaudiosink, probes it by setting it to READY, drops it back to NULL, and returns it if the probe succeeded. Otherwise it unrefs the sink and returns FakeSink(true), a syncing fake sink that keeps time. TKXCommonAudioPlayer::CreateGraph needs the same behaviour, but it only sets "audio-sink" when sinkFactory_ exists. Copying the probe there would leave two versions to drift apart.

So I'm moving the probe-then-fallback logic into a shared MakeAudioSink in mediagraph/AudioOutput.h. Both callers will use it. AudioSink keeps its ForceFakeSink override and otherwise defers to MakeAudioSink. The player uses MakeAudioSink only when it has no factory. MakeAudioSink has to keep the same contract: the returned element is back in the NULL state, and a failed autoaudiosink is released rather than leaked. Tests should pin two cases. When no real output works, the player still reaches PLAYING and its position advances. When ForceFakeSink is set, the helper still returns a fake sink.